When the ONNX runner answers without reading its whole request, for example refusing early because onnxruntime is missing, the benchmark reports a bare "failed to write whole buffer" and hides the runner's real reply. The runner's answer should decide the outcome whenever it is usable.

Today OnnxAdapter::run_inference checks input_short right after run_process and fails with "failed to write whole buffer" before it looks at the exit status or stdout. A runner that refuses a request before reading it closes stdin early, so its error text is lost, and so are its figures if it had any. I plan to reorder the checks. A start error fails first, then a non-zero exit, then an oversized reply. After that a usable answer wins, the short write counts only when there is no answer, and anything else is unparseable. For this I split the JSON reading into read_onnx_answer, which returns nullopt when the text is neither figures nor an error. That keeps parse_onnx_reply's unparseable message for callers that still need it.

I also move the process exchange into a free exchange_with_onnx_runner(script, request) so tests can call it directly with a huge request. The header declares both new functions. A test should start a fake runner that closes stdin and then answers with figures, with an error, with a crash, or with garbage. Only the garbage case should produce the short-write message.